The refresh timer answers board requests through single `std::function` slots on `ctx.shell`: SuspendRefresh, ResumeRefresh, RefreshBoard and ResumeWhenIdle. Each slot holds one callback, so a test that installs its own recorder silently replaces the timer's, and the reverse. The timer should answer the board's suspend, resume, refresh and resume-when-idle requests in a way that lets tests and other listeners observe them alongside it.

Right now `install()` assigns lambdas capturing `this` into `ctx_.shell.SuspendRefresh`, `ResumeRefresh` and `RefreshBoard`, and `watchIdle()` does the same for `ResumeWhenIdle`. Whoever writes a slot last wins. Tests overwrite these slots with recorders. One board test even has to re-add the "refresh" entry by hand inside its own replacement lambda, because the replacement also performs the actual `RefreshBoard(b.ctx, scene)` call. The board controller now emits `suspendRefreshRequested`, `resumeRefreshRequested`, `refreshRequested` and `resumeWhenIdleRequested`, so I connect the timer's slots to those signals. I use `Qt::DirectConnection` so each request still runs synchronously at the call site, just as calling the callback did. Suspend and resume then nest correctly around a refresh.

Tests move to connecting on `ctx.controller`, often through a shared recorder. Because the recorder now sees every request, the drag test's expected sequence gains a trailing "resumeWhenIdle" entry after suspend, refresh and resume. The header comments on `install()` and `watchIdle()` need updating too. A test should pin down the order of requests and confirm that the timer still reacts once other listeners are connected.